The test fixtures' pass-band helper has a name that does not say whether the pass band's change handler runs. Readers of a test cannot tell if it only sets up state or exercises the user's choice. The helpers should make that plain, and tests should not change behaviour.

Right now `check` and the two-half totals test call `g.passband(...)` before designing and sweeping. As far as I can tell, that helper only puts the band into the form and does not fire the pass-band handler. That is what these sweeps need: a band in place so the drawn response follows the right form, without the handler emptying custom texts, switching circuits or recomputing. The name `passband` hides that. Elsewhere, the transition test drives `Passband.SetText` directly, which reads as a different thing though it looks similar.

I could make the helper run the handler, but that would change state and recompute counts in many tests that only want setup. So I rename it to say it shows the band without the handler, and give the user-path case its own helper. Every caller across the sequence, entry, pole-box and graph tests has to move to the new name. The tests' assertions stay the same, and they should pass exactly as before.